Several resource-compiler source files each carry their own private copy of the big-endian byte writers (16-bit and 32-bit puts, padding to four bytes). The copies differ in name and in how they are written. These helpers should live in one place, so that every resource kind writes bytes the same way and a fix only has to be made once.

The bitmap kind defines put_u16, put_u32 (two put_u16 calls) and pad4 in its anonymous namespace. Nearly the same helpers are repeated elsewhere: the menu kind has put16/put32, the form kind has a shift-loop put32 and its own pad4, and the container has a byte-by-byte put_u32. All of these write most-significant byte first. I plan to move them into a shared bytes.h under the put_u16/put_u32/pad4 names the bitmap file already uses. That way this file only needs to include the header and drop its local definitions, and its call sites stay the same. The menu and form files rename their calls.

One risk is that keeping the local copies next to the header would give ambiguous overloads. That means every local definition has to go. put_number and the rest of the bitmap file stay as they are. A test should compile a version-2 bitmap and check that the output is byte-identical to before, especially the big-endian order and the padding to a multiple of 4.